When saving a scenario file fails, the error message shown to the user ends with the raw system error text (whatever strerror gives, often in English or dependent on the C locale). The rest of the message is in Italian, so users see a mixed, sometimes puzzling sentence. For the common causes (permission denied, read-only file system, disk full, file too large, I/O error, missing file or folder, path that is a folder) the message should end with a clear Italian reason instead. Rarer causes can keep the system's own text. Both errno values and std::error_code should give the same wording.

Right now a failed save builds its message as "Impossibile salvare il file Valle_Andata.da3: " followed by std::strerror of the errno. The tests expect exactly that, with EFBIG for the size-limited save, ENOENT for a vanished file or folder, and EISDIR when a directory sits where the file should be. So the user-facing tail is whatever the C library says. It depends on the locale and is often English, while the sentence before it is Italian.

I want a small translation step between the error code and the message. I'll give it a header of its own, scenario/errori_sistema.hpp, so the save code and anything else that reports I/O failures can share it. The function, motivo_errore, maps the causes a user can actually do something about to Italian phrases: EACCES to "permesso negato", EROFS to "file system di sola lettura", ENOSPC to "disco pieno", EFBIG to "file troppo grande", EIO to "errore di input/output", ENOENT to "file o cartella inesistente", EISDIR to "è una cartella". Anything else falls back to strerror. I won't try to translate every errno. A short list of causes users really meet is easy to keep right, and for the rare ones the system text is still better than a vague generic phrase.

The save path probably gets errors in two forms: raw errno from POSIX calls, and std::error_code from std::filesystem. So I'll add an overload that takes std::error_code. For generic or system category codes it maps the value through the same table. Otherwise, or when the value is not in the table, it returns code.message(). That way make_error_code(errc::no_space_on_device) and error_code(ENOENT, system_category()) both come out in Italian. This keeps a single table and not two that could drift apart. I still need to check where the save code builds its message and make it call motivo_errore instead of strerror. That code probably lives in the save module, whose header the test now includes directly.

Edge cases: an unknown value such as 123456 must still give a non-empty string. strerror returns "Unknown error …" text for it, and the test should assert only non-emptiness, not the exact wording, since that varies by platform. EBADF is my sample of a code outside the table. It should equal strerror(EBADF) exactly, and the error_code form of bad_file_descriptor should equal that code's message(). Those checks pin down that the fallback passes the system text through unchanged. The "è" in "è una cartella" is UTF-8 in the source. The comparison is byte-wise, so that's fine as long as the file encoding stays UTF-8.

On tests: I'll add a MotivoErrore test that pins the Italian phrases for EACCES, EROFS, ENOSPC, EFBIG and EIO, the fallback for EBADF and for an unknown code, and the error_code overload for both a translated and an untranslated case. Then the existing save tests change their expectations to literal full messages. The size-limited save should end in "file troppo grande". The vanished file and the missing folder should end in "file o cartella inesistente". The directory in place of the file should end in "è una cartella". Spelling out the whole string, and not composing it from the function under test, means a regression in either the table or the wiring shows up.

The behavioural assertions around those messages stay as they are. The file keeps its previous bytes, the directory listing is unchanged, the stray directory and its content survive, and a missing parent folder is not recreated. Only the wording of the reason changes. Where and how the failure is detected does not.